The GUI tests check "every text Russian and shown whole" in several different, hand-rolled ways. The file-dialog tests keep their own helper. The converter-run tests keep another, and the two do not agree. The channel list, large file and main dialog tests check only for clipping, or check English in one state but not the other. Screenshots for reviewers are saved in separate calls that are easy to forget. I want one shared way for every dialog test to check a window as the operator sees it. Failures should name the window, and the picture should be saved with the same step.

In the file-dialog tests, the open chooser, the save chooser, the overwrite question and the two message boxes each go through a local `ExpectRussianAndWhole`. That helper checks that `EnglishTexts` and `ClippedTexts` are both empty. Each handler then calls `SaveScreenshot` separately, except the final "operation finished" box, which gets no picture. The converter-run tests define their own file-local `LookAt`. It does the same two checks, but it allows the "1005" path box when checking for clipping, puts the window name in front of each failure, and then saves the screenshot. Elsewhere, tests call `ClippedTexts` and `SaveScreenshot` by hand and often skip the English check entirely. The result is that coverage depends on which test file happens to look at a window.

I will move `LookAt` into dialog_checks, next to `ClippedTexts` and `EnglishTexts`, and declare it in the header. That needs a gtest include there, because it now calls EXPECT_TRUE. I could instead widen `ExpectRussianAndWhole` and copy it around, but the converter-run version already bundles the screenshot and labels its failures. That makes it the better one to share.

I will take the name as optional. An empty name means "check only, don't save a picture", which fits the last message box and the three-channel pass of the channel list test. Since an empty name cannot serve as a failure label, I will fall back to the window's title. One side effect is that the shared helper always exempts "1005" from the clipping check. That box belongs to the main dialog, and the file choosers and message boxes probably have no widget by that name, so the exemption should cost them nothing. It is still worth a look that no other window reuses that object name.

In this file, the local helper and the `using` lines for `ClippedTexts`, `EnglishTexts` and `SaveScreenshot` give way to `LookAt`. Every screenshot name stays the same: open_file, save_file, overwrite_question and quit_question. The content assertions stay where they are, including the directory check, the "существует" text and the Да/Нет labels. The channel list, large file and main dialog tests switch over as well, which means they now also fail on English text. The main dialog gains pictures for both its collapsed and full states.

Every dialog test now rests on `ClippedTexts` and `EnglishTexts`, so those checkers deserve a test of their own. Such a test should build a small window with one label that fits, one that is too narrow, and one English button. It should then pin down that exactly the narrow Russian label is reported as clipped, that "Cancel" is the only English text found, and that moving the button half outside the window makes it count as clipped too.